Adding several templates at once currently has to go through the library one file at a time, so the folder is relisted after every file. Because ids follow the name order, an id handed back for an early file can be wrong by the end of the batch. Please add a batch import in which each file is taken exactly as a single import would take it, the listing is rebuilt once, and every result carries the id that the final listing gives. One bad file must not stop the rest. Callers that own their copy should be able to have it moved in.

The template manager lists the folder by name. The listing test already pins the numbering: alpha.xlsx is 1, Beta.docx is 2, and so on, which means any new file can renumber the ones that sort after it. If I run a batch as a loop of single imports, each file gets an id from the listing that existed at that moment. A later file that sorts earlier then makes those ids stale. The fix is to stage every file first, rebuild the listing once, and only then look up each result's id.

The naming rules have to match what one import does. The library compares names through FileNameKey, which lower-cases them. So "Report.TXT" landing next to an existing "report.txt" replaces it and keeps the folder's spelling instead of adding a second entry. Within a batch this means a later file replaces an earlier one of the same key, as with a.docx followed by A.docx. For that to work, the staging step must see the names the batch has already placed. I plan to snapshot the folder once with FolderNames and update that snapshot as each file is staged. Re-reading the directory per file would cost more and would race with the renames. The backup import's snapshot of existing templates should switch to FileNameKey too, so both places fold names the same way.

Failures are reported per file, as an exception_ptr in the result, and the loop moves on to the next file. A directory named like a template, here dir.txt, has to fail with "Cannot read file: <path> (Is a directory)". A missing source has to fail with EFileError. A source that is already the library's own file, own.txt passed by its folder path, must succeed without touching its content. Copying a file onto itself would truncate it, so this case needs an explicit check.

Moving is opt-in through a second argument. By default the source is copied and left in place. When the caller allows it, the file is renamed in where that works. The moved file must still end up with the library's mode, owner read/write plus group and others read. A rename keeps the source's mode, so the mode has to be set explicitly rather than inherited. Whatever staging files I use must not be left behind in the folder, whether a file succeeds or fails.

The test needs a small helper that lists the folder's file names, which is why it includes set. It should pin the following:
- There is one result per source, in the order given.
- The replaced names keep the folder's spelling.
- templates/a.docx holds the second file's bytes.
- The directory and missing-file errors come back as described above.
- own.txt is unchanged and reported without a failure.
- For every successful result, GetListed with its id returns the same file name.
- GetAll has exactly three entries after the first batch, and the copied source still exists.

For the move case, a second import with moving allowed should check:
- The source is gone and the content arrived.
- The permission bits are the library's mode.
- The folder holds exactly a.docx, moved.txt, own.txt and report.txt, which catches both stray temporary files and duplicate spellings.